DbmsName and DriverName on the ODBC connection are two near-identical copies of the same SQLGetInfo text query. They differ only in the info code and buffer size: 128 characters for the DBMS name, 256 for the driver name. The duplication invites drift. Both should behave the same way, with the same buffer, the same "not connected" error and an empty string when the driver gives no answer.

Today DbmsName and DriverName each check FConnected and throw EDatabaseError("not connected") if it is false. Each then zero-fills a char16_t buffer and calls SQLGetInfoW. The buffer length they pass leaves one character of room, so the result stays terminated. Each returns "" when Succeeded fails and otherwise converts through FromUtf16. The only real differences are the info code and the buffer size, 128 against 256. I'll fold both into one private helper that takes the info code as an unsigned short and uses a 256-character buffer for every caller. That gives the DBMS name more room and changes nothing for the driver name. The two public methods become one-line forwards, and the helper needs a declaration in the class's private section.

I'm not making the helper generic over buffer size or return type. It only handles text answers. Numeric info such as MaxTableNameLength keeps its own code. Edge cases are unchanged: the helper still throws when disconnected and still returns empty on failure. A value longer than the buffer is still cut off, just at the larger limit. MaxStatementParameters still looks for "SQL Server" in DbmsName, so a test should pin that detection, both names on a live connection, and the throw when disconnected.